The two authority-list pages of the cataloguing window (subject headings and publishers, and genres and authors) run their own list logic. They hold the list editors, decide what to load, and refresh grids by hand after each command. The pages should only show state and pass on what is typed and pressed, so the list behaviour can be tested without widgets. This should match how the stock audit window is being reworked.

Today each page owns an AuthorityLists object and two db::ListEditor members, and it calls things like showSubjects and showPublishers itself. After each list command it refreshes the matching grid through a small onList helper, which also runs after a failure. The behaviour therefore lives in widget code. The corporate toggle even takes a grid row. I want a single desk object per page that holds the editors and the logic, and that exposes a view with revision numbers. Each page gets a run template. It guards the command through the dialogs, hands the desk what is typed first (for the subjects page, the publisher type combo text), then renders the view. Render refreshes a grid only when its revision differs from the remembered shown_ view. A failed command still renders, so the grid keeps matching the data, as it does now. I choose this over keeping onList with per-call grid choices because the desk should decide what changed, not the page.

Also, toggleCorporate loses its row argument, so the desk presumably tracks the current author row. The source needs to follow, and button object names become listSubjectsButton and listPublishersButton, so any test that looks them up needs updating. Tests should check that load and list commands bump only the matching revision, and that a failing command leaves the view consistent.